The coherent direct diffraction accumulation (both overloads of accum_dfr_coherent_direct) still launches states for edges whose two faces lie in one plane. Such flat edges are not real wedges and should add no diffracted energy. The coherent path should skip them, as the other diffraction entry points now do.

Today both overloads of accum_dfr_coherent_direct build the launch mask from the active mask plus finiteness checks only. The UTD-states overload checks edge_pos and source_pos with finite3, and the DfrStatesData overload uses finite_states. Nothing stops a lane whose n0 and n1 normals are coplanar, so a flat seam between two triangles in one plane still launches and can add diffraction. The sibling entry points (accum_dfr_direct, accum_dfr, trace_dfr_paths, and the coherent tx-state and higher-candidate builders) now AND their masks with dfr_host::has_wedge, so this file should do the same to stay consistent.

For the UTD states, I call has_wedge with states.n0, states.n_face_n and states.wedge_n, since wedge_n is already the wedge index. For DfrStatesData, I use the overload that turns exterior_angle into the index by dividing by pi. I filter at the launch mask and do not drop the states, so the output layout per state stays the same. If the normal fields are too narrow to judge, has_wedge returns all-true, so records without normals keep their current behaviour. A test should pin down that a coplanar edge gives zero coherent contribution, a real wedge is unchanged, and one-lane broadcast normals still work.